The library's error and statistics texts are shared by the whole process, so a load, check or compression job running on one thread can overwrite another thread's message. These calls should run one at a time. An in-memory load handed an empty or missing image must still take ownership of the buffer, so that nothing leaks.

Right now pdfcore_load calls doc_load with no coordination. The check and compression entry points write g_err and the statistics text in the same way, so a message can come from a different caller. I'll add one process-wide mutex and return it from a function-local static, so it exists whenever it is first used. pdfcompress_file, pdfcompress_check and pdfcore_load each take it. It has to be recursive because the check holds it while calling pdfcore_load. A plain mutex would deadlock there, and splitting the load into locked and unlocked variants touches more code. A per-thread error text was the other option. It would change what pdfcore_last_error means and would leave the statistics shared, so I'm not taking it.

doc_load_image is documented as taking the malloc'd image and releasing it with the document. Its empty-input check returns before doc->data is stored. Once input_stage hands image.release() to run_job, a non-null buffer whose size is zero or below would leak. I'll store the pointer and a size clamped to 0 first, then fail. Tests should cover concurrent failing loads that each get their own message, and a non-null image of size 0 freed by pdfcore_doc_free without a leak.